The window test suite does not cover the behavioral-health forms yet: the options screen, the visit type screen and the visit screen. They should be opened and exercised like the clinical windows, so that regressions in them are caught. The visit screen should also be checked with real data displayed.

The `Windows()` list builds one `WindowCase` per form through `Case` and `Make<...>()`. Some cases take an extra lambda that drives the form after it opens, as `frmSkinAdd` does with `SkinTestChosen`. None of the `zorvane/behavioral` forms are listed or even included here, so those windows are never opened under test. I need the three headers, and then a case for each form.

`frmBHOptions` and `frmVisitType` probably just need to open, so the plain two-argument `Case` should be enough. For `frmVisit`, a freshly opened window probably shows nothing useful, so I pass an empty setup and an action that uses `Robot::Get().Click` on `cmdDisplay`. That loads the default data view and shows the first page of every patient's visits. I click through the robot instead of calling a form method directly, so the test follows the user's path. The test should pin the state of each window, and for `frmVisit` the state after display. Expected outputs for the new cases probably have to be recorded too.